An import that commits a large guide only returns once the write-ahead log, which can be as large as the guide itself, has been copied back into the database file. Callers wait for housekeeping that has nothing to do with whether their guide is in. Imports should return as soon as the guide is committed, with the log copied into the file afterwards, off the caller's path. Anything that reports or relies on the file's size still needs a settled file, so tests that measure it need a way to wait until that copy is done.

Today `GuideImport::commit()` ends with two synchronous checkpoints on the store's own connection. First comes a PASSIVE one that copies the log into the file. Then the busy timeout drops to zero, a TRUNCATE empties the log unless a reader still uses it, and the timeout goes back to `busyTimeoutMilliseconds`. The TRUNCATE does not wait for readers, but the PASSIVE copy still moves every page the import wrote. After a big import that is nearly the whole guide written a second time, and the caller waits through all of it. SQLite's automatic checkpoint can also fire inside a commit, so I turn it off in the constructor with `wal_autocheckpoint = 0`. From then on the store decides when the log is copied.

I want the copy on a thread owned by the store. I could hand that thread the existing `db_` connection, but a connection is used by one thread at a time, and the store keeps using `db_` for searches and the next import. So the thread opens its own `guidestore::Database` on `path()`, sets its busy timeout to 0 and runs the same PASSIVE then TRUNCATE pair. The second constructor argument is false; I still need to confirm that it only opens the existing file. A fresh connection only learns the file is in WAL mode once it has read it, so I read `PRAGMA user_version` before checkpointing. Any `std::exception` is swallowed. The guide is committed regardless, and whatever stays in the log is copied by the next checkpoint, the next import or the last connection to close.

The thread lives in a small struct held by a unique_ptr. Starting a checkpoint first joins any earlier one, and the destructor joins too, so no thread outlives the store. Readers are never waited on. The checkpoint also must not overlap the next write, so `GuideImport::State::begin()` waits for it after `stopWriter()` and before resetting the transaction. `info()` waits as well, because it reports sizes and those should describe a settled file, not one half way through a copy. The vacuum step in `commit()` stays where it is, and the background checkpoint starts after it. Since commit no longer sets the busy timeout on `s.db`, there is nothing to restore there.

The extra connection does not get the PRAGMAs the constructor sets, such as `journal_size_limit`. That should not matter, because the TRUNCATE empties the log outright when no reader holds it. I still want to check that a checkpoint running while a search reads through `db_` returns promptly rather than blocking the search.

Tests that measure the file are now racy. The retention test reads `file_size` after the first import and again after the vacuuming one, so both reads must come after waiting for the checkpoint, or the first size misses pages still sitting in the log. The test should pin down three things: once waited on, the file holds the full guide; after expiry and vacuum it shrinks to under a quarter of that; and search still finds the fresh programme.